Names and paths that have to survive a trip between UTF-8 and GBK currently get converted lossily, so an unmappable character quietly turns into "?". Conversions in both directions should instead report failure whenever a character would change, and GBK text should be shortened to a byte limit without splitting a character.

Today this header offers only Utf8ToGbk for GBK conversion, which maps anything GBK cannot hold to "?". That suits display text, but for names and paths the result no longer matches the input, and nothing tells the caller. I'm adding strict variants in both directions that return std::optional<std::string> and come back empty on any character that would not survive. This is better than adding a flag to Utf8ToGbk, which would blur two separate contracts. I'm also adding CutGbk, which trims to at most maxBytes and never leaves half of a double-byte character at the end. Two other files drop project/gbk_text.h, and one picks up convert/file_util.h, so these helpers probably take over from that header. Any remaining users of it still need checking.

Tests should cover a GBK-representable string that round-trips exactly, a UTF-8 character outside GBK that gives nullopt, and malformed GBK bytes that give nullopt from GbkToUtf8Strict. For CutGbk, cover a limit that lands between the two bytes of a character (the whole character is dropped), a limit of zero, and a limit at or beyond the length.